The main window holds too much itself: the song-file path, the last update time, and the port and PIRA state (including class-wide statics for the last delay and split sent) are all loose members. Tests and benchmarks can only reach them piecemeal. The now-playing polling and the encoder link should each be one unit that can be used and tested on its own. Sending should also report whether it succeeded, so the status bar can show it.

Today MainFrame keeps m_songFile and m_lastUpdate as bare members, opens a SerialPort directly in CanOpenPort, and records the last PIRA delay and split in static ints for the whole run. The test access struct reaches into those fields through SongFile and LastUpdate. The benchmark also has to rebuild the tick logic by hand: modification time, first line, trim and the fallback to static text. I'm moving that state into an EncoderLink member and a NowPlayingMonitor member. The frame then stops duplicating the logic. Tests can reach it through Monitor and Link accessors instead of raw fields.

The test helper has to change with it. SongFile becomes Monitor().GetPath(), and clearing the path becomes SetPath(wxString()). LastUpdate becomes GetLastChange(). The invariants should still hold: a missing file is waited for silently, only a later modification time sends, and Reset on connect forgets the last change. Timer intervals and SendRds returning an outcome need matching updates where they are used.